Only the canvas-backed control class has a Font property today. Every other control built on the shared control core, such as those wrapping stock Qt widgets, has no TFont to read or assign, so code cannot ask them for their font or give them one the way it does with Color. Font, its ParentFont behaviour and a font-changed notification should be available on every control. A font taken from the parent should show up in Font, and assigning a font should clear ParentFont. Canvas-painted controls should keep a canvas font that matches the control's font.

Right now TControl owns the TFont. Its constructor fills it from the widget's QFont through TakeParentFont. It also hooks OnChange so that a change calls setFont unless FTakingParentFont is set, points the canvas at the font, and calls the virtual FontChanged, which invalidates. TControl overrides changeEvent so that a QEvent::FontChange arriving while GetParentFont() is true refreshes FFont. The core, TControlCore, already handles ParentFont through Qt::WA_SetFont, but it has no font object of its own. Any control that doesn't derive from TControl therefore has ParentFont and no Font.

I want to move the whole mechanism into TControlCore, following how color is already done there. The core gets FFont, FTakingParentFont, TakeParentFont, GetFont/SetFont, and a protected virtual FontChanged that defaults to Invalidate(), the same shape as ColorChanged. The core isn't a QWidget, so it can't override changeEvent. The templated TControlOn already forwards focus events to Dispatch* methods on the core, so I'll add a changeEvent there that first calls the Qt base and then, on FontChange, calls a new public DispatchFontChange. That method takes over the parent's font only while ParentFont holds. A font set through Font is already in FFont.

TControl's part shrinks to the canvas. Its constructor hands GetFont() to the canvas, and its FontChanged override resets the canvas font and then calls the base so invalidation still happens. Its own changeEvent goes away, since the TControlOn one now covers it. If both stayed, the font would be taken over twice.

Ordering needs care. The core constructor calls TakeParentFont before it attaches OnChange. The callback also calls the virtual FontChanged, and that must never run while the object is being constructed. Taking the parent font sets FTakingParentFont, so we don't call setFont. Calling setFont there would set WA_SetFont and clear ParentFont. FontChanged still runs in that case, which is what lets TControl's canvas follow a parent font. The destructor clears OnChange, because the TFont is a QObject child of the widget and lives longer than the core part. Calling back into a half-destroyed object would be bad.

Tests should cover a plain TControlOn-based control. Its Font should start equal to the parent's font. Changing the parent's font should update Font and keep ParentFont true. Assigning a font should set the widget's QFont and clear ParentFont. Setting ParentFont back should pick up the parent's font again. For a TControl, the canvas font should follow in every one of these cases.